Our test host can't check which thread the plug-in calls it from. It only counts calls that come off the thread that made it. Nothing fails when that count is wrong, and it has no idea of an audio thread. It also ignores the format's per-call rules: `request_flush` is fine from any thread except the audio thread, while rescan and clear must be on the main thread. The plug-in can't ask the host which thread it is on. We want tests to fail whenever the plug-in calls the host from a thread the format forbids, and the host to answer the plug-in's thread questions. We also need a host that refuses gesture events, to see how the plug-in's outgoing drag queue copes with it.

Right now `hostOf` adds one to `callsOffMainThread` on every host callback whose thread id differs from `mainThread`. That covers every call, including the ignored ones and the gui callbacks. A test only learns about the count if it reads it, and it treats every call as main-thread-only. `process` and `setByFlush` run on the test thread, so as far as the host can tell, audio-thread work happens on the main thread. A rescan from inside `process` would therefore go unnoticed. The host offers the params and gui extensions but not thread-check, so the plug-in's own main-thread and audio-thread checks have nothing to ask.

I'll keep everything on one OS thread and mark audio-thread sections with a thread-local flag, `onAudioThread`, set and restored by an RAII `AudioThread`. Spawning a real audio thread for each `process` call would be heavier and would make the tests timing-dependent. The flag also gives the host a clean answer for thread-check. The main thread is the thread that made the host, but only while no `AudioThread` is in scope; the audio thread is wherever the flag is set. Saving and restoring the previous value lets nested scopes unwind correctly.

Each checked callback states what it needs. `params.rescan` and `params.clear` need the main thread, `params.request_flush` needs to be off the audio thread, and the rest accept any thread. A wrong call appends a readable fault, such as "params.rescan off the main thread", under a mutex, because a call from some other real thread could race the test thread. `~TestHost` then expects the fault list to be empty and reports the count and the first fault. With that check in place, no test can ignore a fault.

A few cases need care. `setByFlush` must treat `flush` as an audio-thread call when the plug-in is active and a main-thread call otherwise, which is why the harness needs to track `active`. `activate` sets that flag after a successful `activate`, then calls `start_processing` inside an `AudioThread`, as the format requires. The host shares one thread id between "main" and "audio", so `is_main_thread` must return false whenever the flag is set, even though the id matches. The plug-in side only keeps the host's thread-check when both function pointers are present, and the host fills in both.

For the gesture work, `OutputEvents` needs two additions: a `takesGestures` switch that refuses gesture begin and end events, and an `offered` counter of every push, refused pushes included. With those, tests can check the new `sendGestures` contract. A refused event is offered once more at the next process or flush and is dropped if refused again. A host that refuses gestures still gets every value, and it never receives an end without its begin. Any existing test that reads `callsOffMainThread` will probably need rewriting, since that field goes away.

Tests should pin down several things. The plug-in's normal life — init, activate, process, flush and destroy — must leave no thread faults. A host call made from the wrong context must produce the expected fault text. With `takesGestures` false, a drag must still reach the host as bare values. With capacity 0, the queue must drain rather than stall, and `offered` must show no entry is offered more than twice.